Four benchmark programs each build their own scratch HOME folder by hand: three repeat the same inline steps, and one has a private class for it. I want one shared way to do this, so every benchmark keeps its files out of the user's folders the same way and the scratch folder is always removed.

Today this benchmark's main picks a path with juce::File::createTempFile ("vantor-bench-home"), creates a Documents folder inside it, points HOME at it and unsets XDG_CONFIG_HOME. It deletes the folder only by an explicit deleteRecursively just before the final return, so any path that leaves main another way leaves the folder behind. Two other mains copy the same lines. The fourth benchmark already wraps them in a PrivateHome class inside its anonymous namespace, with the cleanup in the destructor. That class shows the better shape. Rather than copy it three more times, I'll move it into a shared header, TemporaryHome.h, and declare a TemporaryHome at the top of each main.

The order of setup and teardown matters. The object has to be built before the JUCE initialiser so that HOME and XDG_CONFIG_HOME are set before JUCE reads them. Its destructor then runs after the initialiser is gone. In this file that holds because the initialiser lives in an inner block. In the file where both sit at the same scope, it holds because the home is declared first. Each explicit deleteRecursively goes away, and so does the local PrivateHome. The shared helper also needs to create the folder itself, as PrivateHome does, and not only the Documents child. A good check is to run each benchmark and confirm that no vantor-bench-home folder is left in the temp directory and that the real Documents folder is untouched.